Greedy decoding in the Marian translator spends too much of each step on bookkeeping rather than on the model. Every decoder run rebuilds its input and output names, looks its outputs up by name, and the scan for the next token over the full vocabulary is done the plain way. I want each step to do less work while translations stay exactly the same. The token choice in particular must keep its present rule: the lowest index wins a tie, a NaN never wins, and a NaN at index 0 is never beaten. It needs tests that compare it with the plain rule.

Today the generic `run_onnx_session` takes a vector of `NamedInput`, copies the names and values into fresh vectors, runs, and returns `NamedValues` paired with `output_names()`. The decoder goes through this on every step, so it probably builds its cache input names and finds `present.*` and logits by string each time. `extract_f32` only hands out a const view, so the repetition penalty can't be applied to a run's output in place. Picking the next token is a linear scan over a vocabulary of tens of thousands of floats.

None of this changes from step to step. The names, their feed order and where each present entry and the logits sit among the session's outputs depend only on the model. So I lay them out once in a `DecoderLayout` that `TranslationModel` holds as a mutable optional. The first decoding builds it under the decoder's lock, which is the lock that already guards the session. I considered caching inside the session wrapper, but the layout is Marian-specific and belongs with the model.

To use it, I need a `run_onnx_session` overload that takes `const char* const*` names and `const OrtValue* const*` values and returns outputs in declaration order. The existing overload should delegate to it rather than keep its own copy of the Run and timing code. Every output must still be wrapped in `OrtValuePtr` before a failure is reported, so nothing leaks when Run fails part-way. `extract_f32_mutable` gives a writable float pointer on an output the caller owns, so the penalty can modify the logits where they lie.

The scan becomes a public `greedy_choice` over a `std::span<const float>`. Its rule is documented and can be tested in isolation: index 0 starts as the best, and a later index replaces it only on a strictly greater score. A faster version probably works in blocks and lanes, and that is where it can go wrong. A tie spread across blocks must still go to the lowest index. A NaN that sits behind the true maximum in the same lane must not hide it. A NaN at 0 must stay the answer even against infinity. Minus zero and plus zero compare equal, so the earlier one wins. The tail after the last full block must be scanned too. Empty input returns 0.

The test file gets a reference `first_strictly_greatest` written the obvious way. A table of named cases pins each of the edge cases above except empty input, and each case is checked both against its expected index and against the reference. Sizes include 1, 19, 33, 40, 64, 100 and 65001, so short tails and a vocabulary-sized input are covered.

Random checks then compare against the reference over two mixes. One has few levels and some NaNs, which gives many ties. The other has many levels and frequent NaNs, which gives a single maximum with NaNs around it. The sizes 1, 2, 3, 15, 16, 17, 31, 47, 100 and 65001 cover probable block boundaries. A fixed `mt19937` seed keeps any failure reproducible. The existing translation tests, including the one that shares one model between threads, should then confirm that outputs are unchanged and that building the layout under the decoder lock holds up under concurrent callers.